Every bootstrap replicate of the continuous norming model builds a full copy of the resampled cases (scores, groups and ages), ranks that copy from scratch, and then the candidate regression stores an n × q matrix of scaled columns for it. This is slow and uses a lot of memory when there are many replicates. A resample is really a count of how many times each original case is drawn. The regression should accept such counts and give the same correlations and fits as if the cases had been copied. Cases drawn zero times must have no effect.

Today the constructor of `CandidateRegression` fills a dense Eigen matrix in the pimpl `Columns`. It has one row per case and one column per candidate term L^i A^j. Each column is centred by its mean and divided by its norm, and the score is centred the same way. The correlations come from the transpose product of the augmented matrix. That matrix stays alive for the whole object so that `fit_from_columns` can run Householder QR on a subset of it. Nothing in this path has any idea of a weight per case. The bootstrap gets around that by materialising each resample as a new `NormingSample`.

The need is for the regression to read `cases.counts` and treat a case with count k as k copies, and to treat an empty `counts` as one copy of each case. The correlations depend only on weighted means and weighted centred cross products. So I can work them out in two passes without the big matrix. The first pass evaluates each case's term values and score, using a small helper that rebuilds the powers of L and A, and it accumulates the weighted means and the total weight. The second pass adds weight × centred[a] × centred[b] over the upper triangle. The square roots of the diagonal are the centred lengths, and the correlations are the cross products divided by the two lengths, mirrored into both halves. Two passes keep the centring that the old code did before it took any products. A one-pass formula of sums minus squares would lose the digits the header comment says the scaled version keeps. I keep `mean_` and `length_` for the candidates plus the score, and `raw_terms` becomes a member that reads them directly.

One option the current code suggests is to keep the stored matrix and scale each row by the square root of its weight. That still allocates n × q per replicate, and removing that allocation is the point. So I drop the matrix and the pimpl, and keep a reference to the `cases` instead. `fit_from_columns` then rebuilds the scaled columns it needs from that reference. It divides by the stored lengths, so the residual's squared norm is already 1 − R² with no further division. I make it throw `std::logic_error` when `counts` is non-empty. It is the precise reference path and is meant for data taken once per case. Supporting weights in QR would add complexity for no caller. Keeping a reference means the `RankedCases` must outlive the regression. The bootstrap builds the regression on a local `ranked` and uses it straight away, which is fine. The header needs to say this.

Edge cases come next. Cases with weight 0 are skipped in both passes, and so is their `values_of` call, so their rows never count. A constant column gets length 0. As before, its correlations stay 0, including its diagonal, so the search treats it as dependent and Cholesky refuses it. A score that does not vary still throws `std::invalid_argument` with the same message. A total weight of zero would divide by zero when the means are formed. The bootstrap's strata probably never produce that, but it should get a look.

Elsewhere, the bootstrap has to build a vector of counts instead of a drawn sample and rank through a reusable ranker. Its L range for the refitted model must also ignore cases with count 0, because `ranked.L` now covers every case. The Fenwick counts in the ranking probably need a wider integer type once counts can be summed in. The `<memory>` include and the destructor go away together with the pimpl.

The test should show that counting gives the same answer as copying. It should give counts of `c % 4`, which includes zeros, build the same cases by copying each one that many times, and compare every correlation to within 1e-15. It should then compare the correlation fit on the counted cases with the columns fit on the copies, checking the intercept relatively and the unexplained share absolutely.